Running `tessera --help`, `--version` or `--man` today does not answer the request. The program goes straight into building the Qt application and opening its window. That is unhelpful for a maintenance tool that technicians start from a shell or script. The tool should print its usage, version or manual page and exit without starting the GUI. The text should document the `/comm=N`, `/kal` and `/sim` switches and how serial port N maps to a device. It should match what the sibling tools print.

Right now `main` constructs a `QApplication` from argc/argv first, then sets the application name and version. Nothing looks at the informational switches. So `--help` either gets ignored or, without a display, fails before anyone sees usage. The corvid front end is gaining the same handling through `common::AnswerInfoSwitches` and a `common::ProgramHelp` description. I will follow that pattern rather than use Qt's `QCommandLineParser`. That way all tools share one format and manual-page output. It also lets the check run before `QApplication` exists, so no display is needed.

I will build the help text in a small anonymous-namespace `Help()` function. The name is "tessera". The synopsis is `[/comm=N] [/kal] [/sim]`. The description covers polling the TBX ten times a second at 19200,E,8,1, the I/O and opto mirroring, configuration, the event log and transition buffer, and firmware update from Intel HEX. The option list has one entry per slash switch plus the info switches. The "Serial ports" section should use the same wording as corvid: the COMN entry under `$CABINET_COM_DIR` or `~/.config/cabinet-tools/com`, falling back to `/dev/ttyS<N-1>`, and membership in the dialout group. A "See also" section points to tessera-cli(1) and tbx-sim(1). The arguments are passed without argv[0]. If an optional status comes back, I return it; otherwise startup continues unchanged. A test should pin down that each info switch exits with a status before any window appears, and that the slash switches still reach the application.